The test ADroppingLinkIsResumedByteExactOrGivenUp is flaky. It assumes the ranged test server lists requests in the order they were sent and that each Range offset is larger than the one before it. The server records each request when the thread serving it finishes, so the list can come back in a different order and the test fails even when the download is correct. The test should check resumption in a way that does not depend on request order.

Right now the check skips index 0, treating it as the initial request. For every later entry it parses the Range header after the "bytes=" prefix with atoll, and it expects each offset to be strictly greater than the previous one. It also requires If-Range to be "\"v1\"". That only works if ranged.Requests() comes back in the order requests were issued. The server records a request when its handling thread finishes, so the order can vary: a later resume can be recorded before an earlier one. The plain request may not be at index 0 either, so the first ranged request could get skipped and the plain one then fails the If-Range check.

I'd drop ordering from the test instead of trying to make the server record requests in order. I'll find the initial request by its missing Range header instead of by its position. Every other request must carry If-Range "\"v1\"", must have a Range never seen before (I'll collect them in a std::set), and must not be "bytes=0-", since a resume has to start somewhere new. At the end, the number of distinct ranges should equal the request count minus one. That proves exactly one request had no Range and no offset was asked for twice. I need to add the set header.